When a rename ends up moving an item into another folder, the local copier behaves like an ordinary move. If the name is already taken at the destination, it asks whether to replace or merge, and it can overwrite a file or merge into an existing folder. A rename must never destroy or merge into what is already there. A clash should instead leave that item out, with the existing item and the source both untouched. This must hold even when the name becomes taken after any earlier check. The user is only told and asked whether to go on or stop.

Right now `CopyPass` checks `Exists` for each item when `move` is set. If the name is taken, it asks a `kQFileExists` or `kQFolderExists` question with `kButtonsAll`, so the user can choose replace or merge. In `MoveOnVolume`, a `dupFNErr` without `setAside` falls through to the same exists handling. For a move that comes from a rename, all of that is wrong: there is no answer to that question that preserves both items. A check before the write also has a race, because the name can appear between the `Exists` call and the creation.

I'll carry a never-replace choice through `StartCopy` as an extra argument. It defaults to false so existing callers are unaffected, and the C entry point passes it along. When it is set, `CopyPass` skips the up-front `Exists` question entirely and relies on the creation itself to refuse a taken name. That way the timing of the conflict doesn't matter. In `MoveOnVolume`, a `dupFNErr` under never-replace asks `kQCreateError` with go-on/stop and returns 2 on stop, otherwise 0. It never falls into the exists/set-aside path. For the cross-volume case, `Run` copies the choice onto the `CFSCopyObject`, which has to honour it when it creates files and folders. That code I still need to check, so that a folder clash there is refused and not merged.

The test should run against a same-volume destination and, when available, another volume. It should cover a clashing file and a clashing folder. Expect two `kQCreateError` questions on the same volume, and `kQCreateError` plus `kQFolderCreateError` across volumes. Afterwards, the existing contents must be unchanged, nothing may be merged into the folder, and both sources must still be in place.